The store timing program reports wall-clock save and load times for the article store. These numbers jump around when the machine is busy, so they cannot show whether XML writing itself got faster or slower. It should also report the cost of producing the store's XML in memory, without disk I/O. That figure should be measured in processor time, so it stays steady under load.

The benchmark main builds a large article list and times update save/load and display save/load, printing seconds for each. Those runs include the disk and the scheduler, so on a busy machine the figures swing. Other parts of the project are moving their deadlines from steady_clock to a per-thread processor clock, ThreadCpuClock, for the same reason. I want a figure for the writer alone that I can compare between runs. I build the document with XmlWriter directly: a Kestrova root and one FeedList element per article, carrying Title, Description and Link attributes. I call Finish() and keep only the resulting size.

I repeat this five times to smooth out small noise. I sum the sizes so the work cannot be optimised away, and print the average megabytes per round next to the elapsed ThreadCpuClock time, converted through std::chrono::duration<double>. This needs the thread_cpu_clock and xml_writer headers included. The element and attribute names here are probably not exactly what the real save writes, so this measures the writer's speed, not the store format. Being a benchmark, it asserts nothing.